After storing the gateway settings into the device there is no way to confirm that the device actually holds what we sent. Today, reading a device file only serves to save it locally. What is wanted is a way to read a device file back into memory and compare it byte for byte with the expected content. The result should report whether the two match, where they first differ, and how many bytes the device sent. The store path should also accept a working copy other than the default "DUXGate.cfg" of the working directory, so a store-and-verify run can use its own copy.

Right now DownloadDeviceFile creates an ostringstream, calls ReadDeviceFile into it, copies the string out, and then either writes and commits through the CAtomicFileWriter or leaves the local file alone. So the only way to get a device file's bytes is to go through a local file, and verification would mean writing to disk and reading the file back. I want the in-memory read as a separate step. ReadDeviceFileBytes wraps ReadDeviceFile into a stream and moves the string out. It returns the link result and fills bytes even when the transfer fails, so callers can still see how much arrived. DownloadDeviceFile then uses it too, and the read logic lives in one place.

For the comparison, FirstDifference takes two string_views. It checks the common prefix with std::mismatch and returns the first offset that differs. If one string is a prefix of the other, it returns the shorter one's size. If they are equal, it returns std::string::npos. That covers truncated uploads, which a plain equality check would only report as "different". VerifyDeviceFile reads the file and records deviceSize. It only compares when the code is lr::Ok, so a failed transfer is never reported as a mismatch. firstDifference is left at 0 when the files are identical.

StoreGatewayFileToDevice and Store gain a workingCopy parameter. It defaults to kUploadFileName so existing callers are unaffected, while the device-side name stays "DUXGate.cfg". Because of that, WorkingPath and ReportFile need to take std::string instead of const char*, so failure messages name the actual working copy. The header needs <string_view>, and the implementation needs <algorithm> for mismatch and min. I still need to check that kUploadFileName is declared before these defaults, and that every call site of ReportFile still compiles with the new parameter type.

Tests should pin down FirstDifference for these cases:
- identical inputs, including two empty ones, return npos;
- a difference at offset 0 and one in the middle return that offset;
- a strict prefix in either order returns the shorter size.

For VerifyDeviceFile, a failing read should leave identical false and still set deviceSize. Store with a custom working copy should write that path, and any failure message should report that path rather than the default.